The shipper stages each batch in a temporary table that every connection creates once, when it opens. This breaks in two ways. A role without the TEMPORARY right cannot ship at all, because the first connection fails at setup. And if the server ends a connection while a staged batch waits on it, for example through its idle-in-transaction timeout while a lock holds up the batch ahead, that batch's rows are lost with the transaction. The shipper can still count the batch as stored. Shipping should work for such roles, and every record should arrive exactly once, in order, even when connections drop.

Today each lane runs makeTable once its connection opens and sets hasTable. Only then does usable() let the lane take a batch. A batch begins with a bare "BEGIN", stages its rows into pg_temp.vell_batch, and later, when it reaches the head, runs m_insertStaged followed by COMMIT. onInserted treats two answers as proof that the batch is stored. Nothing ties the insert to the connection the rows were staged on. If that session ended and a new one took its place, the insert reads an empty table, COMMIT still answers, and the batch is marked done with nothing written. When the role may not create temporary tables, makeTable on lane 0 simply calls fail, so the shipper never gets going.

For the lost-batch case I want each lane to remember the session it staged on, using a session counter from PgConnection stored as lane.session. Just before insertStaged, if the batch has records and the connection is not ready or its session differs, I call fail so everything from the cursor goes again. I also subscribe to PgConnection::lost for every lane in the constructor. If the lane held a batch or was mid-step, that is a failure. If it was idle, the lane is just closed. Since a fresh session no longer has the table, creating it once per connection is wrong. I fold schema::batchTable() into the transaction start as m_begin. That probably relies on the table statement being repeatable within a session, which needs a check. With that, hasTable and makeTable disappear, and usable() becomes idle, no batch, and db->ready().

For roles without TEMPORARY, I considered trying the table and falling back when it fails. Asking the server up front is cleaner. After migration, checkStaging runs schema::kMayStage on lane 0 and sets m_direct when the answer is not "t". In direct mode, stage() only records the session and marks the lane Staged. The insert then becomes one binary statement, m_insertDirect, with the batch's columns as parameters. It commits as it answers, so onInserted needs one result instead of two. This needs a schema-side insertDirect() sharing the unnest and insert text with stage() and insertStaged(). Direct mode stays on one lane: the second lane exists so the server can parse the next batch while storing this one, and without staging there is nothing to overlap.

I also want the second lane opened less eagerly. It should open only when there is a real backlog: more than batchRecords unsent, or more than kBatchBytes scanned beyond the cursor, and never when m_direct is set. When it does open, it just calls sendNext, since the table now comes with each BEGIN. Separately, migrate() switches to queryTimeoutMs and the migrationTimeoutMs field leaves the timings.

For edge cases: a lane that drops while idle must not fail the run, only close. A batch with zero records needs no session check, because it inserts nothing. closeLane no longer resets hasTable, and checkStaging failing on lane 0 is a plain fail.

Tests should pin down two things. First, set the database's idle_in_transaction_session_timeout low and hold a SHARE ROW EXCLUSIVE lock on vell_attempts from another connection while 399 lines are appended. The staged connections die, and once the lock is released every record_id should arrive exactly once, in order. Second, run the single-connection bench role once with TEMPORARY and once with it revoked. Both must catch up with the same counts and never report Waiting.